When the application quits, background jobs on the shared task runner can still be running, or can start from the waiting queue, while the application object and its libraries are being torn down. A job may then draw with libraries that are already gone. At exit, queued utility work should be dropped and running jobs should finish before teardown.

Today TaskRunner::shared() returns a PooledTaskRunner that is allocated with new and never destroyed, so jobs can keep finishing as the process exits. Nothing stops utility jobs that are still waiting for a thread from being handed one after app.exec() returns. Some of them probably render, and they would do it while the application object goes away. waitForDone() exists, but it runs every queued job. At exit that wastes time and still lets drawing happen late. So the runner needs a method that clears utilityWaiting_ under the mutex and then waits for the jobs already running. Calling it through TaskRunner::shared() would need a downcast or a virtual method on the interface. Instead I move the static into a file-local sharedPooledRunner() and expose a free function that main calls after extra.reset() and before returning.

For the test, a runner with 2 threads allows one utility job at a time. The test holds the first utility job on a gate and queues two more. A separate thread opens the gate, and the test calls finishForExit. Exactly one job should have run.